Today a picture can only be opened through the Open button's file dialog. Users want to open a picture from the command line or by dropping a file onto the window. They also want keyboard shortcuts and Ctrl+wheel zoom. A file opened these ways should behave exactly as if it had been picked in the dialog.

Right now OpenButtonClick runs the dialog and then does the loading itself, starting with Image->ClearPicture() and SetAutoSize(true). Nothing outside the button can reach that sequence. I'm moving everything after the dialog into OpenPictureFile(FileName), and the button just calls it with OpenPictureDialog.FileName. That way a drop or a command-line argument replaces the picture exactly as the button does. I don't want a second copy of the loading code that would slowly drift away from the first.

A dialog always returns a full path, but a command-line argument can be relative. So I run the name through std::filesystem::absolute and lexically_normal, and store the result back into OpenPictureDialog.FileName. The error box and the dialog's next start then see a proper path. If absolute reports an error_code, I fall back to the raw name rather than throwing. Load errors still propagate as before. The shortcuts and the drop target go into bindKeys(), which is called after FormCreate. Tests should pin down that a relative name ends up absolute in the dialog's FileName, and that a drop behaves the same as the button.